Saving a document always encodes it in one fixed code page. A page that was read in another encoding, such as UTF-8 or one with a byte-order mark, is written back in the wrong bytes, or the save fails for no good reason. Save should write the page in the encoding it was read in, BOM included. It should still refuse to write anything when a character cannot be encoded in that encoding.

Right now SaveDocument calls EncodeCodePage on the text. On failure it reports Unencodable with DescribeUnencodable, so every page goes out in the one code page. The main window now reads pages in a detected or user-chosen encoding and keeps it in encoding_. Save has to use that encoding, or a UTF-8 page gets mangled on the way back to disk. I'm giving SaveDocument a TextEncoding parameter and asking it both to encode and to describe the bad character. That keeps the BOM and the per-encoding error text inside TextEncoding, rather than switching on encodings here. The header defaults the parameter to Windows1252, so existing callers keep their old behaviour. The CodePage include can go.

The failure path must still write nothing. The caller in MainForm::saveDocument probably needs a look so that it passes encoding_. Tests should pin down three things: the round trip of a BOM encoding, an unencodable character giving Unencodable with the right description and no write, and the default encoding matching the old bytes.